The directory-write fault tests inject failures through a preload library, and they quietly break when the build puts that library in a path containing spaces or on a noexec mount. The dynamic loader splits LD_PRELOAD at spaces and will not map a library from a noexec filesystem, so the library never loads. The tool then runs without faults, no call log is written, and the tests fail with a confusing occurrence value or pass without testing anything. The tests should run from such build locations too. When the library truly cannot load, they should say so plainly.

Right now every RunTool call in these tests builds its environment by pasting the compile-time path into the string, as "LD_PRELOAD=" VORNITH_SWEEP_PRELOAD. That hands the loader the library exactly where the build left it. The loader treats spaces in LD_PRELOAD as separators, so a build directory with a space becomes two bogus entries. A build tree on a noexec mount is refused at mmap time. Either way the loader only warns, the tool runs normally with no fault injection, and DirectoryWriteOccurrence opens a calls.log that was never created. An unopened ifstream reads nothing, so the function returns its "not found" value. The later ASSERT_GT(occurrence, 0) then fails, or in other tests a fault just never fires, and nothing points at the real cause.

The fix is to load the library from a copy in a place the loader accepts. RunnableCopy appears to exist for the same kind of problem, placing a runnable copy somewhere without spaces and not mounted noexec. I still need to check that its contract, returning an empty string and filling a reason on failure, matches how I plan to call it. I'll wrap it in a Preload() helper with a function-local static, so the copy is made once per test process and not once per RunTool call. If the copy fails, an EXPECT_FALSE on the empty result reports the original path and the reason, and the helper returns the empty string. I could quote or escape the path instead, but the loader has no escaping syntax for LD_PRELOAD, and escaping would not help with noexec anyway.

Once the path can't be the cause any more, the remaining silent failure is the library not loading for some other reason. The library writes its log as the program exits, so a missing log after a successful run means it never loaded. I'll add an EXPECT_TRUE on lines.good() right after opening the log, naming the LD_PRELOAD value used. It's an EXPECT and not an ASSERT because the function returns a long, and ASSERT needs a void return. The existing -1 and ASSERT_GT still stop the test afterwards.

All four places that build LD_PRELOAD need to switch to Preload(): the occurrence probe, the kill sweep, the shortened-restore test, and the signal test. The restore test passes no log variable, so the new check only applies in DirectoryWriteOccurrence, which every test calls first anyway. To exercise this, the suite should be built with a space in the build directory, and on a noexec tmp if one is available. The occurrence should come out positive, and the fault runs should really kill, shorten, or signal the tool.